When a data folder cannot be opened during a timed history update, its error row in the history table still gets the View button. That row has no security behind it, so the button has nothing to view or delete. Only rows for real securities should offer it.

The error row already shows the folder path in HistoryTable::kName and a "No MetaStock" tooltip on kStatus, and the log says "Cannot open the data folder". I probably attach the widget in the kView column for every row the update appends, whether or not it refers to a security. So I'll skip creating it when the row has no security, rather than adding a disabled button. A disabled button still looks clickable and still has to be wired to a missing security. With no widget at all, indexWidget returns nullptr, which is easy to check.

The test stays in TimerRunsLeaveEveryBarAsTheBrokerSentIt. It pins that indexWidget for the last row's kView is nullptr, and that row 0, a real security, still has its widget. That second check guards against turning the buttons off everywhere. Any code that walks the kView widgets should tolerate missing ones; that still needs a look.